The head-field lookup (first field by name, any letter case, value trimmed) lives only in the server code. The HTTP client also needs to read fields from reply heads, which start with a status line. Make that lookup available to both sides so they share one behaviour.

Today head_field sits in the server's request-helpers file. It walks each line after the first newline of the head. It takes a line only when the character right after the name is a colon and the name matches in any letter case. It returns the trimmed value after the colon, or nothing. Because the first line is always skipped, the function is indifferent to whether that line is a request line or a status line. So it applies to replies as it stands, and I can move it into common beside http_reply_body and parse_status_code without changing its behaviour. is_relayed keeps calling it unqualified.

I will declare it in the common http_client header, with a comment saying the head may start with a request or a status line. The server header will include that header and bring the name in with using common::head_field, so existing callers in the server keep compiling. The common source file needs algorithm and cctype for std::ranges::equal and std::tolower. Other callers that reach the server's header may be affected and still need a look. Tests should pin that a match in mixed case works, that the first line is never matched, that a name that is only a prefix of a field name does not match, that the value is trimmed, and that a missing field gives nothing, for both request and reply heads.